The process command's report has three problems. First, the control's texts (the golden character, probable characters, platinum words and their fonts) are Latin-1, but they are printed as raw bytes, so accented words come out garbled on a UTF-8 terminal. Second, a recording that is not 8-bit mono PCM is analysed anyway, and the words it reports were never spoken, with no hint of why. Third, when the trace file cannot be fully written, the command still exits as if it succeeded. Each case should be handled and reported honestly.

Today printResults takes each value from Results with r.text(name).value_or("") and streams those bytes straight out. The control stores Latin-1. On a UTF-8 locale, every byte above 127 becomes an invalid sequence or the wrong character. The other commands are moving to the same rule: JSON output goes through utf8FromLatin1, and plain output through localeFromLatin1. So the plain report here should convert each value to the terminal's encoding. Every field goes through the same lookup, so I'll wrap that lookup and conversion in one small local lambda, shown. I won't scatter conversion calls over each expression. The lambda also makes the long output lines shorter. printJson is left alone here, because json::quote already converts to UTF-8.

The second issue comes from how the loader behaves. It accepts any format the output device can play and passes the bytes on unchanged. The analysis, however, reads them as unsigned 8-bit mono samples. A 16-bit stereo file therefore produces plausible-looking nonsense. I could refuse such files outright, but the loader accepts them, and someone may want the report anyway. So I'll warn on the error stream and still report.

The warning names what the file actually is and how to fix it: convert with sox, or use listen --capture, which converts PCM. It is built from c.engine->state.waveFormat after the load loop, once a load error has already returned failure. The only silent case is formatTag 1 with one channel and 8 bits. When building the description, tag 3 reads as floating-point. Tag 1 and tag -2 get no qualifier; -2 is probably the extensible tag read as a signed 16-bit value. Any other tag shows its number. Channels read as mono, stereo, or an N-channel count. The warning goes to c.err so it doesn't corrupt JSON on stdout. It doesn't change the exit status, because the analysis did run.

Third, the trace. Written output is buffered, so a full disk may not show up until the last buffer is flushed. Checking after each write would miss that. I'll check traceFile.fail() at the very end, after the report is printed and once the trace is closed, as the comment says. This is guarded by traced. If it failed, I print the path and return kExitFailed, in line with the new usage text: 1 means the work failed, including output that was not written. I still need to confirm that the trace stream really is closed or flushed before this check, and that nothing else writes to it afterwards.

The check runs after the report, so the user still sees results but gets a failure status. That seems right: the analysis is valid, but the requested artefact is incomplete.

Tests should pin down several things. A Latin-1 word such as one with é prints in the locale's encoding. An 8-bit mono PCM file produces no warning. A 16-bit stereo file produces the warning text with "16-bit stereo", and a float file shows "floating-point". The exit status stays 0 for these format warnings. A trace path on a stream that fails leads to exit 1 and the "could not be written" message.